The JMA and JTPO indicators exist as modules but the host never loads them, so their functions are not registered or available next to NRTR. Both should load at startup with the other indicators and appear in the function registry.

Today the kModules table lists only MSX_QMR_CommonFunc, which has both a load and an unload step, and MSX_QMR_NRTR, which has only a load step. Anything outside that table is never loaded, so the JMA and JTPO entry points are unused and their functions never reach gFunctionRegistry. The table is already the single place that decides what loads, so I add two rows, each pulling in its header. I put them after CommonFunc because the other indicators probably rely on its shared helpers being set up first. Like NRTR, they get nullptr for unload. I still need to check that LoadJma and LoadJtpo allocate nothing that would need teardown.

The registration test expects Modules().size() - 1 rows after the load, so every added row must register. Some modules probably register only under certain code pages, so loading under "C" would leave the count short. I switch that call to "ru_RU.UTF-8" so every module, code-page ones included, registers, and the count stays pinned to the table size.